When an accept fails with an error other than cancellation, for example because the process has run out of file descriptors, the socket door immediately asks to accept again. That attempt fails at once too, so the door spins on the io_context and burns CPU until a descriptor frees up. It should pause before retrying, still take the waiting client in once it can, and stop cleanly on close.

Today Door::Accept calls async_accept, and on any error other than operation_aborted or a closed acceptor it calls Accept again right away. With no descriptor left, every accept fails immediately, so the handler loop runs flat out. The HTTP door already avoids this with a steady_timer and a 100 ms pause, and the VXI-11 listeners have the same bare loop as this door. Adding another copy of that timer logic here would make three slightly different loops. Instead I am lifting the loop into a shared AcceptEach helper next to OpenListener. It hands each socket to an admit callback and, after a failure, waits on a caller-owned timer before trying again. All three doors then use it.

Here Door gains a retry timer on the same io, Door::Accept goes away, Listen calls AcceptEach with a lambda that calls Admit, and Close has to cancel the timer as well as close the acceptor. Otherwise a pending wait would fire after close. The acceptor is_open check would catch that, but cancelling is cleaner. A test should lower RLIMIT_NOFILE to the lowest free descriptor while a client is pending, and check three things: few handlers run in 500 ms, no session opens, and the client is admitted once the limit is restored.